MatchText and MatchTextNoCase compare a fixed count of bytes at a position without noticing where either string ends. When the count runs past the end of the pattern or the text, or the start position lies beyond the text, they read memory that does not belong to the string. Sanitizer builds flag this, and the result can depend on stray bytes. Both functions should stay within both strings. Two strings that end together should count as a match, and a start position past the end of the text should give a plain false.

Today both matchers check only for null pointers and a negative `at`, then loop `n` times comparing `pattern[i]` with `text[at + i]`. Nothing stops the loop at a terminator, so a pattern with a large `n` walks off the end of a short pattern or text. An `at` beyond the text reads out of bounds on the loop's very first comparison. FindText avoids this only because it derives `n` from the pattern length and bounds `at` itself.

I want a single comparison loop, shared by the exact and case-insensitive paths, that stops at the first mismatch. If both sides hit a terminator at the same index, the loop returns true, because the strings have ended together and nothing past that point should be read. If only one side ends, its zero byte differs from the other side's byte, so the loop returns false there. The public functions also reject `at > TextLength(text)`. That still allows `at` equal to the length, which points at the terminator. `n` of zero still returns true, which the existing "xyz"/"abc" case relies on. TextLength returns int16_t, so how this bound behaves on very long texts still needs a look.

FindText should call the shared loop directly rather than go through the public functions. Otherwise each candidate position would rescan the text for its length, and FindText already keeps `at` in range. The test should use exact-size vectors so the sanitizer catches any overrun. It should cover a count far beyond two equal strings (true), a longer pattern (false), `at` past the end and negative (false), and the no-case variant at a valid and an out-of-range position.